The public header does not compile as C++ on compilers or language modes older than C++11. It needs a compile-time check that DeviceInfo is exactly 24 bytes, and that check should build in every C and C++ version. The check must still stop a build when the layout is wrong.

Today the size check on DeviceInfo takes two paths. Under __cplusplus it uses static_assert, which exists only from C++11 on. Under C it uses a typedef of a char array whose size becomes -1 when sizeof(DeviceInfo) is not 24. A C++ caller building in C++98 or C++03 mode therefore cannot include the header at all. The C path has no such limit: a negative array size is an error in every C and C++ version.

I'll drop the conditional and keep only the typedef for both languages. I could instead gate static_assert on a __cplusplus version test, but compilers do not all report that value reliably, and it would keep two forms of one check. The cost is the readable message: static_assert's text moves into a comment next to the typedef, so the reason for the error is still at the failure site. The tlmio_ prefix on the typedef name keeps it from clashing with names in user code. Packing is unchanged; only the check changes. A check worth making is that the header compiles as C and as pre-C++11 C++, and that a struct of the wrong size still breaks the build.